The engine class has become a grab bag. Startup-built state (fonts, controller prototypes, logo-screen timings) and game progression (player, current level, level list, running flag) all sit directly on CEngine as flat getters and setters. We want the engine's state grouped into clearly separated parts. The frame benchmark, startup report, demo and other benches should then reach that state through the grouped interface, so they keep building and measuring the same things.

In the frame bench today, levelIndex and levelAt pull the level list straight off the engine with e->getLevelList(). The measure loop keeps stepping while e->isRunning() is true, the window has not quit, done() is false and fewer than 60000 frames have run. Once the engine splits its state into a built part and a progression part, those flat accessors move. The level list and the running flag are progression state: they describe where the player is in the game, not what was set up at boot. So these call sites should go through e->progression(). I'd rather not keep forwarding shims on CEngine, because that would leave the flat interface in place and defeat the split.

The logic itself stays as it is. levelIndex still returns the first matching index, or prints its error when the list is null or lacks the name. levelAt keeps its bounds check against getSize(). The other callers need the same treatment: setPlayer and setLevel go through progression(), while setFonts, setControllerPrototypes and the logo timings go through built(). The benches building and running the same frame counts as before is the main check. A small test could assert that progression().getLevelList() returns the same list that levelIndex searches.